The Win32 test helpers that act like a person at the keyboard are flaky around dialogs. Answering a dialog or picking a file waits for the box to go but gives the test no signal when it doesn't. A typed path can be lost or overwritten before Open is pressed. There is also no way to wait for a particular message box by its text, or for the file dialog to be ready. Tests need these steps to be reliable and to report failure clearly instead of hanging or silently going on.

Today `Answer` and `ChooseFile` return nothing, and `ChooseFile` types the path once and presses Open. If the file-name box is not ready, or its text changes underneath before the dialog closes, the wrong file or no file is chosen and the test has no way to tell. I am making both return bool with a time limit. `ChooseFile` will type until the box reads the path back, press Open, and retype and press Open again if the text drifts before the dialog goes away. `FindPopup` just takes the first visible `#32770` owned by the window, so it cannot tell a message box from the file dialog. I am adding `FindMessageBox`/`WaitForMessageBox`, which filter by a predicate on the text, and `WaitForFileDialog`, which waits until the file-name box exists.

A message box can become visible before its text is set, so it only counts once it has text. That means `TextOf` has to tell "no answer" apart from "empty". Because of that I am splitting the text read into an optional-returning `ReadText` and sharing the enumeration through `EachPopup`. Tests should cover a box that shows before its text, the file dialog not being matched as a message box, and both calls returning false on timeout.